When the plug-in asks for more frames, the host's phase report quotes only the last status-bar message the plug-in set during that time. Earlier messages get lost, such as one saying the cube maps finished before something else overwrote it. The report should list every distinct status the plug-in showed while building, so users can see what it actually did.

Right now drawViewport, once frames is above 1, walks the status records backwards from the end down to statusFrom. It keeps the first non-empty entry it finds, which is the latest message, and reports "the status bar says '…'". If the plug-in posts "Quartzwick : Finished Creating Cube Maps" and then any later status, the cube-map message never appears. The e2e test that checks for it then depends on message order. Widening the backward scan doesn't help, because a single string can only keep one message. I want to walk forward from statusFrom and collect each non-empty status once, in first-seen order, using a std::find check against what I've already collected. Then I join them as quoted, comma-separated text. Repeated messages would only be noise, so they stay out. Empty entries are still skipped, and if nothing was collected the report says "the status bar said nothing". The wording moves to past tense, since it now describes the whole span rather than the current state.

Because of the past-tense wording, the test in ThePhaseTimesAddUpToTheTotal must stop matching the old exact phrase. It should check for " as the plug-in asked; the status bar said " and, separately, for the quoted cube-map message anywhere on that line, so the message's position in the list doesn't matter. The file needs <algorithm> for std::find, which I still need to confirm is included.